The grab skeleton setup lives only as a private helper inside the grab test file. Other code probably needs the same skeleton too, likely the component benchmarks that now share test support. So the setup should be reachable from shared support, without each user copying it.

Today the grab test file keeps a local BuildGrab. It calls BuildIdleAndHop, takes the loaded hop (skeleton 0, animation 1) through a const_cast, and zeroes every BlendAnims entry so both axes blend toward the idle. It then sets the four blend-variant anchors of the hop's next anchor event, m_apEvent[1], to 20 on either side along x and 20 below and above along z. Because the helper is file-local, anything else that wants this skeleton would have to copy it. I am moving it into the shared support header, next to BuildIdleAndHop, as an inline BuildIdleAndGrab so it can live in a header.

The body stays the same, so the grab tests should behave exactly as before. GrabTest::BuildSkeleton has to call the new name, and the local copy goes away. A const_cast is still needed because LoadedAnimation hands back a const pointer. It still returns false when BuildIdleAndHop fails. The test that matters is that the existing grab tests keep passing without changes.